The mono scene set-up and the stereo set-up each carry their own copy of the same GL state: clear depth, depth function and test, sky colour, flat shading, and reading the viewport. The same holds for the steps after a new picture arrives from file or capture. These copies can drift apart. I want one source for each, so the 3D windows and picture loading behave the same on every path.

Right now init_scene_gl sets glClearDepth, GL_LEQUAL, depth test, the sky clear colour and GL_FLAT, and reads GL_VIEWPORT into scene_viewport before it builds the perspective projection. init_stereo_gl repeats those six calls word for word before set_stereo_frustum. I will move the shared state setup into its own function, declared in the header next to scene_viewport, and have both set-ups call it. The viewport read must stay inside that function, because both projections then use scene_viewport[2] and [3]. Folding the projection in as well would not work: mono uses gluPerspective and stereo uses its own frustum.

The picture paths have the same problem. load_imag_cb and make_frame_current both run the title, point clearing, flags, redraw and the menu item sequence. I will pull that into one function called after install_picture. The capture file can then drop the includes it needed only for those calls. A test should check that the GL state and scene_viewport are the same after either set-up.